Searching question content with a plain term (the "%term%" pattern the search builds) is slow on banks whose rows carry pictures, because those rows hold large Base64 blobs of letters. The search must stay exactly as strict as LIKE over GBK text: it works character by character, letters match in either case, and a byte hit that straddles two characters does not count. The result must not change. It only needs to arrive much faster, since every row is scanned on each search and the picture rows dominate the time.

Today `GbkLikePattern` splits the pattern into folded literal runs and uses `ContainsFolded` on each run to rule rows out before the full character match runs. `ContainsFolded` has three paths. For a run made only of letters it walks the text byte by byte, comparing the case-folded first letter. If the run has a non-letter byte it uses memchr on that byte. If the run has no letters at all it uses memmem. In Base64 text nearly every byte is a letter, so a term made only of letters finds candidates almost everywhere and is checked one position at a time. Then, probably, the row goes on to `GbkLike`. With a trailing "%", that function keeps walking the rest of the text after the term has matched: the star fallback advances one character at a time up to the end.

I want two things. First, the folded search should check sixteen positions at once. I will build a GCC vector of sixteen bytes, OR in 0x20 only where the run's first or last byte is a letter, and compare both ends. A block holds a candidate only if both ends fit, which in Base64 is rare, and only then does `FoldedEqual` run. I choose the vector extension over platform intrinsics so the code builds everywhere the compiler does. The loop bound `i + 16 <= last_start + 1` keeps the second load, at offset `run.size() - 1`, inside the text. A scalar tail covers what remains. The search becomes `FindFolded` with a start position, so a caller can resume after a rejected hit. `ContainsFolded` stays as a thin wrapper around it.

Second, the "%term%" case should skip `GbkLike` entirely. I will detect it at construction: no "_", exactly one run, and wildcards both before and after. I keep the term's raw bytes, unfolded, for the character comparison. For each folded hit I check two things. The hit must begin a character, and the characters must agree one by one through `SameChar`. That rejects hits that straddle a double-byte character, for example a trail byte of 0x41 mistaken for "A". Finding the character boundary cannot mean rereading 150 KB from the start on every hit. A pair of consecutive bytes below 0x80 always ends a character however the reading began, so I can resume from the last such pair before the hit. In Base64 that pair is right there.

Separately, `GbkLike` should stop once the pattern reaches its closing run of "%". I compute where that run begins by reading the pattern character by character, so a double-byte character whose second byte is "%" does not count as a wildcard. Once p is at or past that point and still short of the pattern's end, the answer is true. If the pattern has no trailing "%", that point is the pattern's end and the early exit never fires.

Edge cases to keep in mind: an empty run returns `from` unless `from` lies past the text's end; a run longer than the text returns npos; a term that ends in a lead byte must still compare correctly against the text's character lengths; and after a straddling hit, the search has to move on to the next position rather than give up.

The test should compare both `GbkLike` and `GbkLikePattern::Matches` against an independent, definition-level LIKE that takes no shortcuts. It should use random free patterns and patterns of the "%term%" form, over an alphabet with wildcards, both letter cases and GBK lead and trail bytes. The texts need to be long enough, say 48 bytes, to reach the block path and its tail.